The test helper that waits for a named modal dialog and acts on it is harder to read than it should be. Its stop-and-clean-up steps are written out twice, the timeout branch looks up the active modal widget a second time, and its comment hints at a hand-over pattern. I want it compact, with a comment that says plainly that a missing dialog fails rather than hangs.

Right now WhenModal polls every 5 ms. On each tick it casts QApplication::activeModalWidget() to a QDialog. When that dialog has the wanted objectName and is visible, it stops the timer, deletes the clock and calls act. Once more than 10000 ms have passed, it does the same cleanup, looks up the active modal widget again, rejects it if it is a QDialog, and logs "dialog %s never appeared". The two branches repeat the cleanup. The second lookup is redundant because it happens in the same tick as the first, so the dlg already in hand is the same widget. I'll compute one `up` flag and return early while it is false and the clock is under 10000. After that comes a single cleanup, then either act(dlg) or reject dlg and warn. The boundary moves from `> 10000` to `>= 10000`, which doesn't matter.

I'm also rewriting the comment. It should say that act must close the dialog and that a dialog which never appears ends with a warning instead of hanging the suite. Callers that still close one dialog and then wait for the next with another WhenModal probably need a look. The behaviour worth pinning down is that waiting for a dialog that never opens finishes with the warning and leaves no modal loop running.